Merging one logbook into another that already holds many dives is slow. Each inserted dive that does not append cleanly at the tail has its overlap/position walk start from the head of the list. Merges of interleaved logbooks should insert quickly, with the same placement and overlap results as today.

Today insert() has a bulk fast path only for dives that start after every existing dive, which appendsCleanly decides from maxReach_. A merge of two interleaved logbooks misses that path for nearly every dive. Each one then walks from i = 0, testing overlap against every node before finding where it goes, so the merge is quadratic. Since the list is kept in start-time order, I can binary-search by start time and then step back only as far as any dive could reach. To bound that I keep maxSpan_, the largest distance past its own start that any dive reaches. I can't reuse maxReach_, because that is an absolute end, not a length. A length whose sum wraps around counts as no span at all.

Order isn't guaranteed if a start time was edited before the bulk insert. So when the cached values are rebuilt I check it with is_sorted and keep the result in ordered_, falling back to the head walk when the list is out of order. maxSpan_ must also grow with every dive inserted during the bulk. A test should merge interleaved logbooks and check the count and the placement.